Some benchmark scenarios have names containing colons or spaces, and their scratch home folders fail under WebKit's sandbox, which cannot bind such paths. Each run's home folder name should be sanitized so every scenario can launch and be measured, whatever its display name.

Right now `scenario` builds each run's home directory as `scratch / (name + "-" + i)`, taking the scenario name verbatim. That directory, with `Library/Application Support/<bundle id>` under it, is where the store is copied and where the app runs. When a name contains a colon or a blank, WebKit's sandbox cannot bind the path, so those scenarios probably break while ones with plain names work. I will derive a tag from `name` by turning every non-alphanumeric character into `-`, casting to unsigned char before `std::isalnum`, and build the path from that tag.

I am not dropping or escaping the characters, because replacing them keeps the names readable. Normalizing only in the path leaves `name` unchanged for anything else in the function that still uses it. Two names that differ only in punctuation could map to the same folder, so the scenario names may need a check for that. I may also need to include <cctype> if it is not already pulled in. A test should check that a name with a colon and a space produces a home path made only of alphanumerics and dashes.